Reading or writing time stamps in stored queue records, such as a message's or recipient's next retry time and a file block's created and modified times, goes through direct TIMEDATE field access. The records are packed on 2-byte boundaries, so these fields can sit misaligned. Every read and write should be alignment-proof.

In CmdShow, the message's next retry and each recipient's next retry are passed to TimeJson by naming the packed fields directly: info->tdNextRetry and ri.data.tdNextRetry. That binds a TIMEDATE, by value or probably by reference, straight to a field that sits at any even address. Binding a reference to a misaligned object is undefined, and on some targets the load itself can fault. The shared header is getting LoadTime and StoreTime, which copy with memcpy. I call LoadTime at both places and hand the copy to TimeJson, which otherwise stays as it is. Changing TimeJson's parameter type would not help, because the binding happens at the call site.

The same pattern appears in ReadMessageRow and in the seeder. The seeder writes tdNextRetry and the file block's created and modified times, and those writes need StoreTime. I should grep for any other direct TIMEDATE field access in the packed records. A test should seed a record, show it, and check that the next_retry values round-trip unchanged.